The whole-payload download test only checks that the files arrive intact and that the dialog ends with IDOK. It never checks what the dialog shows. A regression in the path, size or percentage text would pass unnoticed. That includes a folder name with Korean or accented characters being mangled, a wrong total, or a bar that never reaches 100.

The test should also confirm two things. The first display shows the destination folder joined with the torrent name, 0%, and nothing received out of the full total. The finished display shows 100% on both the bar and the label, with the received size equal to the same total, in MB.

Right now the test's poll hook is just `Seeding`. It stops the run as soon as the handle is valid and reports a seed. After that the test checks the result code, the port range, and the SHA-256 of every file. The dialog's text controls are never read. The bar can also lag behind the engine: the handle may already report seed before the progress control reaches 100. Stopping on `Seeding` alone would therefore capture a final display that isn't final yet.

I'll replace the poll with a lambda that captures state by reference. On its first call, while `firstPath` is still empty, it records the path, size and percent text. That is the initial display, before any refresh could change it. It keeps returning false until a new `SeedingAndShown` helper holds, meaning `Seeding(d)` is true and `m_progress.GetPos() == 100`. Then it records the final size and percent text and returns true. Reading in the poll rather than after `Run` is probably needed, because the dialog may not be in a readable state once it closes. `m_progress` itself is still checked on `run.dlg` afterwards, which assumes the dialog object outlives `Run`.

The size text has the form " : <done> / <total>". A small `SizeHalves` helper splits it at " / ". If the " : " prefix or the separator is missing, it returns the whole text and an empty string, so a malformed string shows up in the failure message instead of crashing or passing by accident.

The assertions:
- The first path equals " : " + folder + "/" + the payload name. This matters because the folder has Korean and accented characters, and the path text now goes through `QStringView` rather than `QString::fromUtf16`.
- The first percent is "0%". The first size starts with " : 0" and contains " Bytes / ".
- At the end, the bar is at 100, the percent label reads "100%", and done equals total.
- The total equals the first size's total, so it was known from the start.
- The total ends in " MB". That fits a payload of about 200 MB, but it depends on how the size formatter picks units, which I should check.